The headless test platform cannot play movies. The Ui interface is gaining a way to show a picture over a window's client area, the way the original's child video window did. The headless Ui ignores that picture today, and the headless platform has no movie player at all. So tests cannot check what a movie puts on screen or when. The wanted outcome: the headless platform runs the real FFmpeg player against the headless Ui and mixer, following virtual time. Tests should also be able to read back what a window shows, movie picture included, and see the movie picture alone.

Right now HeadlessUi::frame returns the last presented frame with the player's own overlay boxes copied over it, and returns nothing useful when no frame was ever presented. The base Ui is getting virtual show_overlay(window, bgra, width, height, stride, x, y) and clear_overlay(window), and their default bodies do nothing. Without overrides the headless Ui would silently drop movie pictures. HeadlessPlatform also holds nothing that plays movies, while the real platform is getting an FfmpegMoviePlayer member. I add a headless_overlay struct holding position, picture and an update count, keep a movie_overlays_ map per window, and add a test accessor bool overlay(window, out) that returns false when no picture is shown.

Layering is the point to get right. The movie picture sits above whatever present() drew, and the player's boxes sit above both, so frame() composites in that order. If a movie starts before anything has been presented, I build a zeroed frame of the window's size from windows_. If the window is unknown, I return the empty frame. The picture is clipped to the frame bounds. show_overlay copies row by row because the source stride can exceed width*4. It rejects null data, non-positive sizes, and a stride below width*4. It takes the mutex, since the decoder thread probably calls it. The update counter lives in a separate overlay_updates_ map so it keeps counting across clears. That lets a test tell how many pictures a window has shown. clear_overlay records a call line only when a picture was actually removed, which keeps order checks tidy.

Tests should pin down five things. Composite order must be frame, then movie, then boxes. Clipping must hold at negative and overflowing offsets. A strided source must copy correctly. The update count must rise with each picture. Clearing must leave the presented frame untouched. Whether the player's decoder wait keeps pictures on virtual time still needs a look in the player itself.